When a URDF mesh uses a `package://` URL with no package name (just `package://`), building the robot model does not fail cleanly. It should throw the library's `robot_model::core::Exception` with the message "Error retrieving file []: Package name must not be empty", and it should not leak anything on the way out.

The URL that breaks things is `package://` with nothing after the scheme. When package URLs are resolved during model setup, the package-name part comes out empty, and today that case is probably not checked at all. So the lookup either goes on with an empty name or fails in a way that is not the library's own exception type. The test name also points at a leak, so something set up before the failure probably is not released when the error escapes. I still need to confirm where in the loader this happens and what gets allocated before it.

The fix is to reject an empty package name right where the URL is parsed. The resolver should throw `robot_model::core::Exception` with the exact text "Error retrieving file []: Package name must not be empty", and every resource taken up before that point should be released or owned by RAII so it cannot leak. I will add a test next to the missing-mesh one. It edits the gripper collision mesh in the temporary description to `package://`, runs the build under `captureStdout`, fails if nothing is thrown, and checks the message with `EXPECT_STREQ`. That means the test now includes the exceptions header. Running under a sanitizer should cover the no-leak part.